Re-backup should fail loudly when it cannot delete the state file. Today it ignores that failure. The backup that follows then finds the state file, copies nothing, and reports "DP's successfuly re-backed up", so the user believes the backup is fresh when the old one is still in use. Re-backup should stop there, report the deletion error, and keep the old backup. Separately, a folder that happens to carry a profile's name should no longer count as a profile. The seam-fault and OS-condition tests for these operations must follow both behaviours rather than record the old ones.

The test file's ReBackup helper mirrors the dialog. It restores through SwapProfiles, deletes the state file with `(void)install.disk.Remove(...)`, and then calls BackupGameProfiles. Because that removal is thrown away, SeamFaultTest has to treat it specially. The stateFileRemovalIgnored flag excludes the state-file Remove from the calls it fails and counts, because a failure there never surfaces. The product now fails the re-backup at that point: ProfileTool::ReBackup reports the error through ForgetBackup. The helper has to do the same and return the status, or the seam test would exercise a path the program no longer takes.

The cause is the ignored Remove. The backup treats an existing state file as "already backed up", so a surviving file quietly turns the re-backup into a no-op that still reports success. I will call ForgetBackup in the helper rather than checking Remove's status inline there. That keeps the test aligned with the one routine the dialog uses, so any message wording or extra cleanup in it is covered by the same fault sweep.

Once the state-file deletion is an ordinary checked call, the examined predicate only needs to skip the work folder's writing mark, "~tolvex-w.tmp". The special case and its comment go away. Every Remove on the state file in a re-backup is now failed in turn, and the test then checks how the install was left.

That check needs a third case. A re-backup can fail in the restore, which leaves the state file as it was; in the backup, which leaves no state file; or now in forgetting the backup. In that last case the restore has already succeeded and written its state, so the file remains with the restore's value. When tolvex.ini still exists and the message starts with "Could not delete" and names kStateFile, LastSave should equal Restore; otherwise it should equal the saved lastSave. Keying on the message is narrow enough: only the state-file deletion produces that pairing.

The OS-condition table also has to follow the change in which folders named like profiles are no longer listed as profiles. Backup now gathers profiles through ProfileEntries. An "objects_dp/m.dp" folder is probably skipped rather than read, so ObjectProfileIsAFolder no longer describes a failure and comes out. The comment points to non_file_entries_test.cpp, which probably covers that case. BackupCopyIsAFolder in a restore changes meaning as well. A folder at "tolvex/backups/ships/s2/s2.dp" is no backup copy, so the ship folder is left without one. The expected text becomes "ships\\s2 folder" with "Missing backup DP" in place of "Is a directory". I should check that the restore's message actually contains that substring with the backslash.

ShipConfigIsAFolder and LiveProfileIsAFolder stay as they are. The ship config and the live profile in a swap are still opened directly, so I would still expect "Is a directory" there, but I need to confirm that the swap lists live profiles without the new filter. The tests to pin down are the full Remove sweep over ReBackup, with LastSave equal to Restore when the state file cannot be forgotten, and the two OS-condition rows. The dialog test covers the user-facing side: the error, the kept old backup, and a working next swap.